Two pieces of startup configuration cannot be checked in isolation. The order-mode rule for [Pages] "TipoCommessa" (its number plus 1 when that gives 1 or 2, else classic mode 1) can only be reached by running the full initialisation. The "print the window too" setting lives in the layout code, even though the chart printout and the history report use it and [Print] "Form" supplies it. Both should be owned by the initialisation code, and the order-mode rule should be testable from a plain string.

Today Inizializza reads [Pages] "TipoCommessa" with LeggiIni, trims it, runs Val, adds 1 and rounds with ArrotondaInt32. It then forces the result to 1 unless it is exactly 1 or 2, and writes it straight into ModoCommesse(). That rule is buried inside the startup routine, so a test would need the whole initialisation and an ini file. I am pulling the conversion out into ModoCommesseDa, which takes the raw string and returns the int16_t mode. Inizializza then only reads the key and assigns. I keep the trim, the +1, the rounding-failure fallback and the 1-or-2 check exactly as they are. A test should pin these cases down: "0" gives 1, "1" gives 2, "2" and negative values fall back to 1, text that Val can't parse falls back to 1 (probably), blanks around the number are accepted, and a non-integer value follows whatever ArrotondaInt32 does.

StampaForm currently lives in a ModuloLayout part of the station inside the layout file. The chart printout and the history report both read it, and it is an ini-driven setting, so it fits better next to NumeroTracce and ModoCommesse in ModuloInizializza, still defaulting to true. I remove the layout copy and declare both accessors in the shared header. Callers that already go through StampaForm() should still link, but that is worth a check.